When a fresh statistics-analysis window replays another window's state, the radio-button options are replayed by jumping to whatever tab holds each option. This flips tabs around and can leave the fresh window on the wrong page, or with options that disagree with what the user sees. The fresh window should end on the walked window's page and show the same options that are visible there.

Today the replay order is sorts, combos, options, then the outer tab index from walked.tbsStats(), then the inner tabs. For every pair of radio buttons where the walked one is checked and the fresh one is not, FollowOptions calls ShowPageOf on the fresh button to bring its page forward, and clicks it if it is then visible and enabled. So options get chosen on their own pages, switching tabs as they go, before the final page is set. Those extra page switches, and the clicks they trigger, are probably what pulls the fresh window off course. Options are not like sorts and lists, which the user really does pick on their own pages.

I will move FollowOptions after the outer tab and FollowInnerTabs, so it runs once the fresh window already shows the walked page. It no longer calls ShowPageOf. It clicks a radio button only when that button is visible and enabled right now. A checked option on a hidden page stays unreplayed. I accept that, since the aim is to match what the walked window shows. I will reword the comment above the sequence to say that sorts and lists are chosen on their own pages, then the shown page and its options. A test should pin down that the final outer and inner tab indices equal the walked window's, and that the visible radio states match.